Unlocking the vault is slower than it needs to be. Each secure-store read is a round trip. The unlock waits on those reads before it can begin deriving the key from the password. Then the database open that follows repeats reads of its key entries, even when they could have been fetched during the unlock. I want the first unlock to start its derivation sooner, using the salt value already seen when checking for first launch. That value must only ever be confirmed or discarded by a real read. I also want the open to reuse database-key answers fetched ahead during the unlock, so users wait less on keychain latency.

Today the installed keychain holds a watched store, a recovery-metadata cache and kept reads. read() already returns a kept answer when one exists. readAndKeep() always goes to the store, marks the kept reads and keeps the new answer. So if the unlock reads the database key's entries ahead, candidates() in the key custody still pays a second round trip through readAndKeep(). The simplest fix is for readAndKeep() to return the kept answer when one is there, as read() does. A kept answer is what a read would give now, because writes through the watched store drop it.

For the salt I want something weaker than a kept read. isFirstLaunch reads masterSalt in the same round as its other entries. The unlock can then start deriving with that value before its own reads answer. The real read must still decide. So I add a per-key hint map on the installed keychain, with hint() and rememberHint(), and hint() returns an empty string when nothing is known. The map is never used in place of a read. It must follow the same invalidation as kept reads. entryChanged removes the key's hint on any write or removal through the keychain, and install() clears every hint so a new store never sees old values. I am not clearing hints at lock. Whether that is needed depends on how the unlock consumes a hint, which still needs a look.

Tests should pin down the following. readAndKeep() makes no store read when a readAhead answer is kept. A hint disappears after a write to its key and after install(). hint() is empty for an unknown key. A stale hint never decides the unlock's outcome.